Many source lines across the project run well past the width the rest of the code keeps to. Examples include long constructor flag lists, palette calls, image scaling calls, test assertions and aligned table initialisers. They are awkward to read in side-by-side views and narrow editors. Short switch cases also sit crammed on single lines. I want the whole codebase, including this customize dialog, re-laid out to one consistent, narrower width and style, so the formatter's output is stable and reviews show only real changes. The program's behaviour must not change at all.

The customize dialog source has several lines that overflow the width the project is moving to. These include the constexpr list of parameter positions (kCardSize through kConfirmQuitGame) and the kSaved table of nine Field entries, which is hand-aligned in columns that no longer line up. Others are the C_TAdvancedForm base initialiser with its chain of window flags, the palette.setColor call in MakeTree that copies the active highlight into the inactive group, the ShowHelpPage call built from FindNoCase and kCustomizeHelpContext, and the panel->setPixmap call that scales the TITLE picture to 300 by 150. None of these have a logic problem. They are simply too long, or laid out in a way the formatter would redo differently.

The cause is that the code was formatted under a wider limit. The same long lines appear in other files: the about box, the help window's link handling, the message-text and main-window tests, and the page generator with its family map and HtmlEscaped switch. So I am treating this as a project-wide reformat, not a local tidy-up. I run the formatter over every source and test file rather than hand-editing a few spots. Hand edits would drift from what the tool produces, and the next automatic run would churn them again.

The other option the code suggests is to keep the manual column alignment, as in the kSaved initialiser and the Families map, and wrap only the worst offenders. I am not doing that, because the hand alignment is exactly what makes the tool's output unstable. Letting the formatter decide means kSaved becomes three rows of three with its own padding, and the families map simply re-pads to its widest entry. In HtmlEscaped, each case label gets its own lines for the append and the break, instead of a one-liner. That is a style setting, and I accept it along with the width, so everything follows one rule.

The risk to watch is that a reformat silently changes meaning. Only whitespace and line breaks should move. In kSaved the order of entries must stay the same, because the positions and widths pair up with the parameter layout. String literals that get split across lines, such as the scanner test's input, must still concatenate to identical text. No escape sequence may change, or the carriage-return scanner test would be testing something else. The switch in HtmlEscaped must keep its break after each case and leave default as the last label. The test case table in the faded-redraw test must keep its five rows in order.

Nothing else needs to change functionally. The formatter configuration should carry the new width and the case-label setting, so future runs reproduce this layout. That configuration still needs a look to confirm it matches what I apply here. Any CI format check will then pass against the new style.

For verification, there is no new behaviour to pin down. The existing suite is the guard: it should build and pass unchanged, including the message-text scanner and the main-window look tests. Running the formatter a second time over the result should produce no further edits, which shows the layout is stable.